The tone-map LUT sampling in the LTM de-gamma kernel (RuxKernel_ltm_de_gamma_1_0) does not build with some compilers or language modes, because a lambda refers to a structured binding. It should compile cleanly everywhere the project builds, and the LUT it produces must not change.

When `tone_count` is non-zero, the kernel builds a `sample` lambda with `[&]` and passes it to `kept_or_built<ToneGainTableMemo>`. Inside, the lambda reads `gtm->tone_map`. `gtm` is probably a structured binding, and under C++17 rules a lambda cannot capture a structured binding, not even implicitly by reference. Some compilers reject this outright, while others accept it as an extension. The lambda uses only the `tone_map` pointer from `gtm`. `tone_count` and the other values it uses are ordinary variables.

My fix is to copy `gtm->tone_map` into a local `const float* const` just before the lambda and use that local inside it. `[&]` keeps working for everything else. An init-capture such as `[&, tone_map = gtm->tone_map]` would also work, but it mixes capture styles and is less clear. Copying the pointer changes nothing at run time, as long as `gtm->tone_map` is not reassigned between the copy and the call. That holds if `kept_or_built` calls the lambda right away, which still needs checking. Other lambdas in the file that refer to `gtm` need the same check. For testing, the key thing is that the file compiles in strict C++17 mode, and that the sampled gain table stays the same.